The video renderer filter reads the caps held by the capsfilter behind videoscale, and it builds raw-video caps of a given size and pixel aspect ratio. Each of these is written out in full in several places. The probes that keep the first frame's size and ignore window resizes do it, and so do the size check and the scaling path. The copies can drift apart, for example in field names or in how the held reference is returned. I want one definition of each, used everywhere. Behaviour should stay the same: same caps, same reference handling, same threads.

Today three places in VideoRendererFilter read the capsfilter's "caps" property. They are KeepFirstSize, IgnoreWindowResize and HoldsSize. Each one declares a null GstCaps pointer, calls g_object_get on it and then owns a reference it must unref. Two places, KeepFirstSize and ScaleTo, build caps by hand with gst_caps_new_simple. Each passes "video/x-raw" with width, height and a pixel-aspect-ratio fraction. KeepFirstSize passes the picture's own par_n/par_d, and ScaleTo passes 1/1. The long argument lists are the part most likely to drift. A typo in a field name or a wrong GType would fail quietly at negotiation and not at compile time.

I'll put two small free functions in an anonymous namespace, so they stay file-local and add nothing to the class's interface. HeldCaps takes a gpointer to the capsfilter and returns what g_object_get gives back. That is a reference the caller owns, or null when nothing is held. SizeCaps takes width, height and the two parts of the pixel aspect ratio, and returns new caps. They go above KeepFirstSize so every user that follows can see them. ApplyPendingSize already sits in this file's anonymous-namespace area, so this matches the file's style.

I considered making them private static members instead. But they need no class state, and the probes already receive the capsfilter as a plain gpointer. A free function taking gpointer fits both the probe callbacks and HoldsSize, which passes size_. The parameter is a gpointer and not a GstElement*, so the callers need no cast. I also thought about having HeldCaps return a bool or unref internally. The callers do different things with the held caps, though. One checks is_any, one checks is_fixed, and one reads the first structure. So returning the reference and leaving ownership with the caller keeps every use as it is.

Ownership is the edge case to respect. Every caller still unrefs held when it is non-null, and KeepFirstSize and ScaleTo still unref or hand off the caps they build. HoldsSize's later unref path needs a look to confirm it still frees what HeldCaps returns. ScaleTo passes its caps to the probe with some destroy notify, and that hand-off is unchanged. The pixel-aspect-ratio field stays a GST_TYPE_FRACTION built from two ints. Since video.par_n and video.par_d are gint, passing them as int is fine. The functions run on any thread because they only touch GObject properties and build new caps. That matters because KeepFirstSize and IgnoreWindowResize run on the streaming thread while HoldsSize may not.

Nothing else in the file should need to change. The header is untouched because the helpers aren't members. If other files build the same caps, they would probably be worth a look later, but that is outside this change.

Tests should pin down behaviour, not structure. Before any size is set, the first frame should pass at its own size and pixel aspect ratio. After ScaleTo, HoldsSize should report true for the scaled width and height with square pixels. A reconfigure event should be ignored once fixed caps are held. A refcount check under a leak tracer would confirm the reference handling is unchanged.